When importing a descendant tree, the root-selection dialog opens with default options every time. It also offers no import profiles. Users must re-enter their preferred chart choices on each import and cannot pick a saved profile there. The dialog should start from the stored root-selection choices, list the available import profiles with the current one selected, and apply a profile as soon as it is chosen.

Today ImportDescendantTree passes an empty RootSelectionOptions{} and empty profile arguments to dialog.Prepare. So the stored prefs_.RootSelection and the import profiles never reach the dialog. There is already ToRootSelectionSettings for the way back. I need its inverse, FromRootSelectionSettings, that copies every field. Then the dialog can be seeded from prefs. I also need the profile list and the current ImportSetupName. Profile knowledge lives in SettingsActions, which already holds paths_, messages_ and the prefs form. So I'm putting ProfileNames and a ConnectProfiles hookup there rather than in MainWindow.

ProfileNames returns an empty list when HasFile() is false. When the dialog emits ProfileChosen, I load the profile into window_.prefs_. If the load fails, I show the error as a warning and stop. If it succeeds, I record ImportSetupName, refresh the prefs form if it exists, and Requery the dialog so it shows the new values. A test should check that converting settings to options and back keeps every field, using non-default values. It should also check that default settings map to default options.